When I press Cancel on a single-page export, the files left in place don't match what the progress window showed. Pages the worker reached after the displayed one can also be kept. I want Cancel to keep exactly the pages up to the one the window showed under way, and none after it, so the result matches what I saw.

Today WindowJob::cancel just calls m_pipeline->cancel(), and the window's Cancel handler does the same. For a sink that writes ahead, what stays in place then depends on how far the worker and writers had gone when the stop landed, not on the page the progress window had displayed. The window only learns progress through a queued signal, so the worker is usually ahead of it. The job needs to remember the last `done` it showed. I'll add m_shown, starting at -1, and have Cancel name that page through the pipeline's cancelAfter rather than a bare cancel. The progress slot updates m_shown and forwards pageShown, so the sink only places pages the window has already shown. Otherwise a page could land in place between the display and the click.

Edge cases need care. A cancel that arrives before start keeps m_cancelled, and start then calls cancelAfter with -1, which keeps nothing. pageShown(-1) must reach the sink before the worker runs, so no page is placed before the window shows it. I'll update the cancel() comment to match. Tests should pin down three things. Cancelling while page N shows leaves pages 0..N in place and none after. Cancelling before the first progress leaves nothing. A job cancelled before start stops before its first page.